When a user types a company name with characters that code page 1250 cannot hold (Cyrillic, Chinese, "ñ", emoji), the server selector query still goes out. The unrepresentable letters are probably replaced or dropped, so the service is asked for another company, or for none. Such a name should never be sent. The characters at fault should be reportable, each named once, so the login dialog can tell the user exactly what to fix.

Today `ServerSelector::Query` percent-escapes the company in code page 1250, as the existing test with "%A3%F3d%9F%20A%26B" pins down. Nothing appears to stop a name the code page cannot hold. The conversion probably turns such letters into '?', and the request then asks for a company that differs from the one typed. The failure is silent: the user gets an answer about the wrong company.

I want one place that knows which characters cannot be sent: `ServerSelector::UnsentCharacters`. It returns each offending character once, in order of first appearance. `Query` refuses to send whenever that list is not empty, so it returns false and makes no request. The login dialog can call the same function to refuse the name while it is still open and list the letters in its message. A bare failure from `Query` would leave the user guessing, and a lossy fallback would keep the wrong-company problem.

The tests need to cover several edge cases. An empty company is sendable. Polish letters plus "€", "ß" and "Ä" all fit code page 1250. A repeated "ñ" is named once. An emoji made of a surrogate pair counts as one character, even when it appears twice. A lone high surrogate is also one unsendable character. The test checks both the returned list and whether the server saw exactly one request or none. It includes the Qt printers so a mismatched `QStringList` prints readably.